The test for a B shot followed by the C shot only checks enemy damage loosely, so a C shot that lands too few bullets, or too many, still passes. Damage should be pinned exactly, with and without the follow-up, so regressions in the C shot show up.

Right now the test asserts only that battleEnemies[0].hp is below 100 - 6 * 2, plus one when there is no follow-up. Without the follow-up that means hp is at most 88, which matches the six B hits of 2. With the follow-up, though, any C damage at all makes it pass. A C shot where a single bullet reaches the front enemy is indistinguishable from one where the whole spread does. The comment's "C bullets of 1.5" never says how many are expected.

I will replace the inequality with an exact EXPECT_EQ. With the follow-up, hp should be 100 - 12 - 12, because fired from the ground line, eight C bullets meet the front enemy at 1.5 each (0.75 × cShotPower 2). Without it, hp should be 100 - 12. The comment should say where the eight and the 1.5 come from. Because the value is now exact, I need to confirm that the C shot's spread from the ground line really puts eight bullets on the front enemy. If it does not, the shot code probably needs adjusting alongside this test.